The job setup is the non-GUI part that turns a user's choices into programmer parameters. Today it borrows its rules from the programmer panel's display helpers: the offered bit rates, the valid port range, chip address clamping and the EEPROM type's data. As a result, a command-line or scripted job depends on GUI-side code, and the panel and the job can drift apart. The job setup should own these rules, and the panel should follow them. A type's data should travel as one unit. The chosen type name should also be kept with the settings, even when the list does not contain it.

Right now the CJobSetup constructor calls CProgrammerInfoLogic::FieldsOfType to get the type's data, ValidPort to check the port, and ClampChipAddress for the chip address. BaudrateOfJob takes a round trip through IndexOfBaudrate and BaudrateOfIndex. JobParameters copies pageSize, addressFormat, ackPolling, ackTimeout and eepromSize one by one. Configure then hands the first four to SetParameters and the size to a separate SetEEPromSize call. The dependency points the wrong way: the job is the core, and the panel is only a view of it. There is also a trap: any field added to a type has to be threaded through four places by hand.

My plan is to move the rules into CJobSetup as static members that the panel can call. OfferedBaudrate holds the rate table, which is 50000, 100000, 200000 and 400000 over BAUDRATE_COUNT entries. BaudrateOfJob returns an exact match, or the last rate otherwise. PortOfJob accepts 0..65535 and falls back to NorvexDefaultPort(DEVICE_TYPE_I2C) outside that range. ChipAddressCount and ClampChipAddress replace the panel's versions. TypeFieldsOf returns the type's EEPromTypeFields. For a null type it returns a default set with pageSize 8.

JobParameters will carry a single EEPromTypeFields member. Configure will pass the chip address, bit rate and those fields to SetParameters in one call. The size check then comes with the rest of the type's data instead of arriving in a second call. I considered keeping the panel helpers and only making them static-free, but that still leaves the job including panel logic. Moving the code the other way is cleaner. The panel keeps only what is truly about display: the item texts, the index of a rate in the list box, and the text forms of the type.

There are edge cases to keep exact. ClampChipAddress returns 0 for a non-positive count or a negative value, and count - 1 for anything at or beyond count. ChipAddressOfJob with a null type still returns the chosen value untouched. IndexOfBaudrate must still land on the last index for any unknown rate. I will make it find the index of whatever BaudrateOfJob takes, so the list and the job cannot disagree. PrepareImage and LoadImage switch to eeprom.size, and IsUsableEEProm reads its three inputs from the struct. JobSettings also gains a typeName, which the constructor keeps as m_strTypeName.

Other changes come with this. eeprom.h has to define EEPromTypeFields, and CEEPromType needs GetFields. The job setup header has to include eeprom.h instead of forward-declaring the type. CHexProgrammer::SetParameters needs its new signature, and SetEEPromSize probably disappears or gets folded into it; that still needs a look. The panel drops its page size, size and ack members and uses BAUDRATE_COUNT and the new helpers. The logic class's TextsOfType builds display text from the shared fields. Any caller of the removed panel helpers elsewhere still needs checking.

Tests should pin down the following. BaudrateOfJob maps each offered rate to itself and an odd rate to 400000. IndexOfBaudrate agrees with it. PortOfJob keeps 0 and 65535 and replaces -1 and 65536 with the default port. ClampChipAddress handles count 0, negative values and overflow. TypeFieldsOf(nullptr) gives pageSize 8. Configure hands the type's page size, address format, ack settings and size to the programmer unchanged.